Several test sources, and one benchmark, have lines that run past the project's formatting width. The worst are the table of bad-input cases, long assertions with streamed messages, and a few one-line loops and helpers. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a format check cannot pass cleanly. I want these sources brought into the formatter's layout with no change to what any test or benchmark does. After that, formatting the tree again should leave them untouched.

Right now the bad-inputs test builds its `cases()` table with entries packed onto lines that go past the width. Examples are the "二バイト文字の途中で切れた行", "462 項目" and "NUL バイト" rows, whose content expressions and five expected outcomes run long. Other long lines in the same file are the `児童データ新規登録` call in `Runner::append` and the `startsWith("児童データ検索に失敗しました。\r")` assertion with its streamed message. So are the update and append steps in the read-only test, the `refused` expression in the full-disk child process, the 100,000-section loop, and the settings-file write and check at the end. None of this is wrong as code. It just does not match what the formatter produces, so every run of the formatter churns these lines.

The cause is simple: these lines are not in the layout the formatter produces. I could raise the column limit, or fence the case table with formatter-off comments so it keeps its hand alignment. I prefer to let the formatter decide the layout everywhere. A raised limit would change the whole project's style for a few test lines. Fencing would leave regions the tool never checks. Taking the formatter's output as-is also means the next run is a no-op, which is the point.

The change has to be purely cosmetic, so I watch the places where rewrapping could alter meaning. In the case table, each brace initializer must keep its fields in the same order: name, content, the five outcomes, then the expected message fragment. Breaking a lambda onto its own line must not move a comma. The `for` loop that builds `many` has no braces. Splitting it across two lines keeps a single statement as its body, which is fine, but I check that nothing follows it on the continuation. Byte-escaped literals like "\xff\xfe\x82\xa0" and the `QByteArray("a\0b", 3)` argument must stay byte-for-byte identical.

In the other test files the formatter also splits a couple of long Japanese string literals into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I still check that each split falls between whole characters and that no space is lost or added at the seam. The expected 総合所見 text and the "保存できない文字 𠮷 (U+20BB7)" message are the ones to check. In the INI test the formatter packs some short case rows two to a line. It looks odd next to the commented rows, but the array contents are the same.

Beyond this file, the same reformatting touches the print-dialog test, the tool test, the data-file test, the INI test and the benchmark fixture helpers. The benchmark's `fixture` function and `印刷実行` call only change wrapping. I run the formatter over the whole test and benchmark tree in one go rather than file by file, so nothing is left half done. I don't touch any production sources here; if they also drift, that is a separate pass.

No new test is needed, since behaviour must not change. What pins this down is that the full test suite builds and passes with the same cases as before, and the benchmark still compiles. Running the formatter in check mode over these files should then report nothing. Any remaining output from it would mean a file was missed or a layout was hand-edited afterwards.